The deal detail page rewrites its countdown label ten times a second. Every tick it compares the category string against "second_kill" and builds fresh status and time strings, then joins them into another string for the label. This allocates constantly while the page is open. The countdown should look and behave exactly the same, without that per-tick churn.

Today autoUpdateTime compares m_categoryText to "second_kill" on every tick to choose between secondKillState and generalState. It then calls lineFor, which returns two freshly built QStrings. It moves them into m_statusText and m_timeText, and refreshTimeInfo concatenates them for setText. That is several heap allocations per tenth of a second. I plan to hold the flash-sale decision in a bool that is updated wherever the category changes: the constructor, resetDatawithHashId, and refreshData when it takes m_deal->category(). A single setter keeps that bool from drifting out of sync with the string.

For the text itself, the page will hold a DetailSaleState::CountdownLine. It keeps two buffers and rewrites the one the label no longer holds, so the label's implicitly shared copy is never detached. m_timeLableText and m_statusLabelText can then be derived from the stored status length, which avoids keeping separate strings. A test should check that the state choice follows a category set after construction. It should also check that text(), status() and time() match what lineFor produces across state changes, day-long counts, and the tenths wrap from 0 back to 9.